CSV import fails on two kinds of data. Exports from web apps and CRMs write headings in snake case ("first_name", "mobile_phone"), and these are not recognised as headings. In headerless files, birthdays such as "1960-05-10", "17.02.2016" or "5/10/60" are taken as phone numbers. Snake-case headings should map like their spaced forms. Dates should be reported as left out, not stored as numbers.

FindHeading takes the lower-cased heading and looks it up in one map built from the known heading tables. "first_name" only matches if every underscore variant is listed. I think the cleanest fix is to have FindHeading take the string by value and turn underscores into spaces before the lookup. That covers every table at once, and no spelling has to be added by hand. Headings that really contain underscores are probably not in those tables anyway, but I'll check.

For headerless rows, RowReader guesses each cell's meaning in order: email, number, then name. LooksLikeNumber accepts anything with at least three digits, so a date passes. I'll add a LooksLikeDate check between email and number. A date here is three digit groups with a single separator from "-./", no group wider than 4, and a year at one end. Day and month must be valid in either order. Dotted phone numbers like "030.123.4567" must still be read as numbers: the 3-digit first group is too wide, and so is the 3-digit middle group. A matching date goes into leftOut as date "…". The test should check the snake-case names and that all three date forms are left out in order, while the dotted number and the email survive.